Copying a Dictionary duplicates every key and value, so each statistics reading costs a full rebuild of a dozen strings per GPU. Copies should be cheap and share their contents, while a change to one copy must never show up in another.

Today Dictionary holds its entries directly in a vector of key/value Variant pairs. Every copy duplicates the whole vector, strings included. The replay source builds a fresh dictionary for each GPU on every reading by looping over stored pairs and calling Value for each key. I want it to keep one loaded Dictionary per GPU and return a copy instead, but that copy has to be close to free. So I am putting the entries behind a shared_ptr and copying them on write. Copies share one vector until one of them stores a value. Fully immutable snapshots would not do, because callers still use Value(key, value) on their own copies.

A default-constructed dictionary has a null pointer. Because of that, KeyCount has to return 0 and Find has to return nullptr when the pointer is empty. The setter allocates on the first store, and it clones the vector when use_count is above one. Tests should confirm that writing to a copy leaves the original unchanged, that an empty dictionary reports zero keys and no keys, and that overwriting an existing key in a shared copy gives that copy its own vector.